Tests that drive the program through fake X input can send a burst of events at once, or type plain text at a set pace. They cannot mix keys with modifiers, typed characters and clicks into one sequence with a steady gap between steps, as a real user produces. Pacing from the test process also drifts whenever that process is busy. A test also needs a way to know that the program has read and delivered everything sent, in order. A key the program ignores, pressed last and caught by the test, would give that signal.

Right now `key()` presses its modifiers, the key and the releases with `CurrentTime`, so there is no delay. Then `send()` syncs unless `startBurst()` has set `m_queueing`. `click()` moves the pointer and clicks the same way, and the shift handling for characters is a free `pressKey` that also uses no delay. The only pacing is in the text-typing call, and it covers characters only. Key presses and clicks cannot share that pace.

The XTest fake-event calls take a delay, and the server waits that long before making the event. If I put the gap on the first event of each step and zero on the rest, the server holds the pace, and the load on the test process does not matter. Sleeping in the client between flushes is the obvious other choice. It is exactly what drifts. So `startPaced(gapMs)` becomes the general form, and `startBurst()` becomes `startPaced(0)`. `beginStep()` sets the pending delay to the gap only while queueing and only after the first step. `takeDelay()` hands that delay to the next event and clears it. `fakeKey()` routes every key event through that. `pressKey` becomes a member, so a shifted character's step starts its wait on the Shift press. In `click()` the delay goes on the motion event. The modifiers in `key()` move inside the step.

Edge cases matter here. Any request that needs a reply would queue behind the delayed events and stall, so `startPaced` looks up the Pause keycode before it syncs, just as it already reads the keyboard map. Characters have to be on keys the map already has, and I note that in the comment. A gap of zero or less means no delay. `pressMarkKey()` throws if the map has no Pause key. `sendQueued()` clears queueing and the gap and only flushes, so the call returns at once.

The test side that takes Pause from the program's events, `testsupport::KeyMarks`, still needs a look so it matches. A test should pin down several things. There should be no wait before the first step. Later steps should be spaced by at least the gap in the event timestamps. The order should be kept across keys, characters and clicks. Once the mark key's release is read, all earlier input has been delivered. `startBurst()` should behave as before.